The resource manager treats each spelling of a file name as a different file. A bare name found in a data folder, a path through another folder or "..", an absolute path, and a different letter case or separator all name the same file, yet each spelling loads it again. A save whose entries name one background in many ways restores very slowly and uses a great deal of memory. One file should be loaded once, however it is spelled, in play and on restore. Each saved entry's identity should still find that one resource.

Today the resource records are keyed in gByName by their tag plus the upper-cased name. Upper-casing makes "yard.bm" and "YARD.BM" meet, but nothing else does. A path through the game folder, a backslash instead of a slash, a doubled separator, a "./" or an "Animation/.." detour, or an absolute path each gives a different key. So Res_Get misses and loads the file again. Res_Restore does the same for every saved entry. The set of failed restore loads, gFailedInRestore, is keyed by name too, so a missing file is also retried once per spelling.

The fix is to key records by the file's identity, not its spelling. The file layer already knows how to resolve a name: it matches components without case and limits links to the game folder. The other parts of this work give it a stdFileUtil_FileIdentity and a services-record fileIdentity, which the costume library also uses. NameKey should take the tag and that identity. The failed-in-restore set should use the same key. I could normalise separators and "." and ".." inside the resource manager, but that would copy the resolver's rules and miss data-folder lookup of bare names, case on disk, and links. Resolving costs file-system work, so I want to cache the identity per upper-cased spelling. A name that is asked for again then costs a hash lookup.

On restore, each saved entry keeps its own saved id in gBySavedId even when several entries collapse onto one record. Res_FindBySavedId must return the same object for every one of them, and the stream must still be read to its end. Res_FindObject by yet another spelling ("Yard.BM") should also find it. The cache has to be dropped or kept valid across Res_FreeAll.

The test makes a folder with Backgrounds and Animation and opens Backgrounds as a pack. It asks Res_Get for a bare name, upper case, folder-relative paths with backslashes and mixed case, "..", "./", "//", the absolute path, and forty generated variants. It expects one object and gLoads of 1. Then it writes a save naming the file every one of those ways with distinct saved ids. It restores and checks that the whole stream is consumed, there is one load, Res_FindObject finds the file, and every saved id maps to it.